When someone is in the label designer with a design that has fields and wants to print it for several products, the route takes them to the products window. There, "Imprimir etiquetas…" starts on whatever design it picks by default, not on the one they just designed. It also gives no hint of what to do next. They should land in the products window with that design already chosen for the next print, and a message telling them to pick products and press the button.

ProductsWindow opens PrintLabelsDialog through _open_print_labels, and nothing there knows which design to start on. The app hooks the designer's "Elegir productos…" through set_choose_products. That hook shows the products window and then has to tell the window which design the next print should start on. I'll give ProductsWindow a public print_with_design(design_id) that stores the id in a std::optional<qint64> member and puts the instruction in the status bar. _open_print_labels then calls select_design on the new dialog when the member is set.

Preselecting at dialog-open time, rather than opening the dialog straight away, lets the user choose products first. The member is only read when a dialog opens. A test should check the status message, check that chosen_design() is the requested design after clicking print_labels_button, check that a search hiding it is cleared by select_design, and check that an id no longer in the library selects nothing.